The mpv playback tests show their host windows, so they cannot run on a headless machine or a thread-sanitizer build without a visible display. The frame-on-screen test also leaves the end of a clip unchecked. Seeking to or past the end reports the end while an earlier frame stays on screen for some containers, such as MPEG program streams. A restart that never arrives also stalls every position poll. The tests should run hidden, and they should confirm that the frame shown matches the reported position at the end too.

Today both mpv tests call show() on their PlayerTestHost before opening files. The frame-on-screen test computes its bar click from 2 * Width, which is the host's requested size and not the actual progress bar width. Once the hosts stay hidden, layout does not happen unless I force it, so the host resizes to its sizeHint and activates its layout in the constructor. The step can then ask the view for progressWidth() rather than guess from the window size. The picture mpv draws for the panel is the same whether or not the window is shown, and a separate window test checks it on screen. So dropping show() loses nothing here.

The end of a clip is where the backend misbehaves. A seek to the duration or beyond leaves mpv reporting the end while an earlier frame stays displayed, at least for MPEG program streams. So setPosition clamps any position at or past duration() to length - 1, when the length is known. No control seeks past the end, but the engine's position has to hold there too. So I add steps that call backend().setPosition(3 * Duration), press the bar at its rightmost pixel, and step one second back from the end. Each step must find the shown frame agreeing with the analysis position. Separately, position() waits for a restart with settle. If that restart never comes, every poll would wait the full SeekTimeoutMs again, so on timeout I clear restarting and the wait happens once.

Running under thread sanitizer without a display brings in mpv's own threads and libzimg, so the mpv backend needs its own suppressions. The FFmpeg entries are shared with VideoInput through one header, which probably keeps the two definitions from drifting apart.